The NTRIP client can only reach a caster directly and only with the NTRIP 2.0 request. On networks that allow outbound traffic only through an HTTP proxy, it cannot connect at all. Casters that accept only NTRIP 1.0 reject the request with no way around it. Users need two things: a `proxy` setting (with optional username and password) that routes the stream through the proxy, and an `ntrip_version` choice of auto, 2.0 or 1.0. With auto, a caster that refuses NTRIP 2.0 should still be reachable over 1.0.

Today the constructor resolves the caster's own host and port and stores the result in `_endpoints`. `InitSocket` calls `_socket.Connect` on those endpoints and turns a failure into a TLS or network refusal. `Connection` always builds `NtripRequest` with the host and GGA. To add a proxy, I pass an `HttpProxy` into the constructor, defaulting to none, and keep it in `_proxy`. When the proxy is enabled, the resolver looks up the proxy's host and port instead of the caster's, because the proxy resolves the caster's name itself. The tunnel work goes into a shared `ConnectToCaster` that takes connect, request and header bounds and returns an error plus a refusal. Putting it there, and not inline in `InitSocket`, lets the sourcetable fetch reuse it through `CasterAddress::proxy` and take the same route. `InitSocket` then only logs, adds a warning when there is a TLS failure, and applies the returned refusal.

For the protocol choice, the component decides when to fall back, so the client only exposes `UseNtrip1()`, which must be called before `Connection`, and `AnswerStatus()`. I store the status as an atomic because the component reads it from the host thread. I record it even when the caster hangs up before its blank line, since a 400, 405, 501 or 505 there is exactly what tells the component to retry with 1.0. That status stays 0 until an answer arrives or when the status line has no code. The component remembers the route that needed 1.0 and forgets it when ip, port, proxy or tls change. Tests should cover three things: the proxy's name is resolved in place of the caster's, the 1.0 request is sent after `UseNtrip1`, and the status is kept from a partial answer.